Parsing a PDF today only collects raw image candidates synchronously, and nothing happens when a file path is assigned. Records should be parsed on a background thread once a path is set. Each found image should become a named image object with its source data. That way the UI can show progress, stop a parse and start it again.

Right now the test helper builds a unique_ptr record and calls setFilePath. That clears the candidate list and the used object names, and stores the path and file name. Then fillImageListArray fills a list of plain ImageCandidate values, and widths reads c.width from candidates(). Now setFilePath is going to start a background parse itself. Background parsing probably needs the record to be shared ownership so the parse thread can keep it alive, so the helper has to stop using setFilePath. I'll switch it to a make_shared record. It should call setFilePathOnly, which only stores the path and file name and resets the image list, and then drive the parse synchronously with setIsThreading around fillImageListArray as before.

Images are now named from the record's pattern, so the helper sets "$_###" up front to keep names predictable (the first image becomes "f_000"). widths walks images() and reads source().width. I still need to check that the existing tests keep pinning walk order, pages and the stop flag. Separate tests should cover the threaded path: one parse per record, controller callbacks, and stop then reparse.